A rescue take today only keeps files from the built-in format and from Turbo Tape 250. Any file saved with another turbo loader (Turrican, Novaload and the rest that the tape index already recognises) is dropped from the take. That means several takes of such a tape cannot be combined into a clean image. The take should keep the files of every loader the block readers handle, with their bytes as read. It should also know each turbo file's start and end addresses as the file was listed. Novaload Special runs, which are reported only after their bytes, must be kept too.

Right now the take reader has two hard-wired sides. One is for the ROM format and one is for Turbo Tape 250, and each has its own found list, pending file, pending tick and open flag. side_of picks between them with a single branch. Records and bytes arrive through take_tt250_record and take_tt250_byte from the tt250 files reader. So nothing else is ever read. Elsewhere the project now has a general loader_files reader whose callbacks hand over a loader_file, carrying the loader, the record and an end address, and hand over bytes tagged with their loader. I want the take to follow that reader.

The cleanest shape is to index all the per-format state by tape_loader. The reader then gets arrays of found, pending, pending_tick and open sized by tape_loader_count, and side_of becomes a plain lookup. A new branch per loader would only grow. Setup loops over every loader to set the pending tick to UINT64_MAX and close it. At the finish, every found list is concatenated and then stable-sorted by tick, the same sort as before. That needs matching changes in the header's reader struct, so I still have to look there.

Addresses are the next problem. tape_take_file_addresses reads the start and end from the clean header bytes, using rom_header_start_byte or the tt250 format's offset. Other loaders have different header layouts, and some have no separate header at all. For them I take the addresses from the listing itself: the record's load_address as the start, and the reader's end_address as the end, end exclusive. I store these on the file with an addressed flag, and tape_take_file_addresses returns them first when the flag is set. ROM files stay on the header path, and take_rom_record passes 0 as the end.

Novaload Special is the awkward case. A run is listed at its end, after its data bytes have already gone past. Under the current logic those data-block bytes are dropped unless a file is open. So for that loader, a data byte whose block tick does not match the last file's tick goes to the pending file instead. When the reading record arrives with the same tick, the pending copy becomes the file. I pull the pending-keeping step into its own helper, used both by this path and by the header path. Adopting a pending file must now move over both copies of header, data and place. Before, only the two headers and place[0] moved, which would lose the pending data and the data block's place.

One edge I want to keep in mind is a data byte arriving under a new block tick for Novaload Special while an older pending run exists. The pending tick check resets the pending file, which is the right behaviour, since the old run never got listed. A second is a run whose record lands after a different file was opened. The tick compare keeps them apart.

A test should pin down a few things. A take with a file of some non-tt250 turbo loader comes back with that file's bytes and with addresses equal to its listed load and end addresses. A Novaload Special run keeps the data bytes that preceded its record, along with their block place. ROM and Turbo Tape 250 takes still give the same files in tick order with header-derived addresses.